The entry-point table still lists the filter routines (zrcalcIIRFilter_double, zrcalcIIRFilter_float, zrcalcIIRFilterArr_double, zrcalcIIRFilterArr_float, zrcalcFIRFilter_float, zrcalcPinkFilter_double) as planned. That means they are not treated as built exports and get no ABI or behaviour checking like the statistics and combustion routines do. Callers need these six to be real exported entry points with the same calling convention and argument sizes they already expect. They should also be checked against reference behaviour, so that regressions are caught.

The table lists each exported routine with its name, a BOTH tag, a stack-argument byte count and a status. The filter group sits under a "filters (planned)" comment, and all six entries are marked PLANNED. Their byte counts are 12, 8, 16, 16, 16 and 12. The neighbouring groups are marked BUILT, and each has a comment naming its source files. The filters now have implementations in filters/iir.cpp, filters/fir.cpp and filters/pink_noise.cpp. So the job is to change the status to BUILT and make the comment name those sources, the same way the combustion group names its files. The byte counts are the stdcall contract, and I am keeping them exactly as they are. Changing them would break callers. This table is the single list the harness reads, so I am not adding a separate registration elsewhere.

Once the entries are BUILT, the ABI check in the test harness will probably try to call them. It needs a way to build their parameter block. I am adding a specialisation of zrabi::parameter_block for IIRFilterParams. It fills in two second-order sections, with taps taken from guarded memory: 2*3*4 doubles reinterpreted as IIRTap. The FIR and pink filters may need similar blocks, and I still need to check that.

For the behaviour models, there is one edge case I need to handle. A reference model that reads guarded memory must not pass it straight to a scalar fused multiply-add. QEMU reads that operand 16 bytes wide, which would trip the guard. I am adding a fused() helper that forces the operands into registers before std::fma, so the result is rounded once. Tests should confirm that each of the six entries resolves with its listed argument size. They should also confirm that the outputs match the fma-based models at the edges of the buffers.